On the report panel, the Excel export button (Excelへ出力) is usable as soon as the panel opens. The print button (印刷実行) stays disabled until 印刷 is checked. The two are commands of the same step, so export should also wait for 印刷 and open together with print. Once open, export should not depend on the print-only conditions. A first page number that is not an integer stops a print, but it should not stop an export, because the workbook carries no page numbers. The panel should behave this way, and the tests should lock it in.

Today the panel's constructor creates BitBtn21 and BitBtn27 side by side but disables only BitBtn21. The export button is therefore live before the user has chosen to print anything. That is inconsistent with the print button: both are commands that the 印刷 check (CheckBox34) is meant to open. The fix is to disable BitBtn27 in the constructor next to BitBtn21, with a comment that both wait for 印刷. Then I follow whatever CheckBox34's handler does to open BitBtn21 so that it opens BitBtn27 too. I still need to look at that handler to see exactly where BitBtn21's enabled state is set.

I want the export gated only by 印刷, not by the print's own preconditions. In the single-room test there is a later CheckBox34 click after which BitBtn21 is disabled and reads 実行 again. In that state the export should still be enabled, so I should not simply mirror BitBtn21's enabled state onto BitBtn27. Only the opening by 印刷 is shared. Likewise, the first page number (Edit51) belongs only to printing. An export with '1x' in that box must go ahead and not report the integer error. I expect it already ignores the box, but a test should prove it.

The tests need these changes. The opening test also expects BitBtn27 disabled. The single-room test asserts BitBtn27 is enabled after 印刷 is checked, and that it stays enabled after the later click. The first-page test, after the '1x' error, answers No to the prompt and clicks export. It then expects the message "本館_TypeA.xlsxを作成しました。\r\n開きますか？" and a non-empty ExportGrid. Because the export takes focus away from Edit51, the test then clicks the box and selects all with Ctrl+A before typing 3 and printing, so the typed value replaces the bad one.

The failed-export test clicks export before ever checking 印刷, which will no longer work once the button starts disabled. So I move its CheckBox34 click ahead of the first export and drop the later one that came before the print. The rest of that test keeps checking what it did before: the export leaves export mode after failing, the report boxes keep their state, and a following print makes one job with no stale rows.